When a database read finishes, or the foreign-index warning comes due, while the user is holding a menu open, the database window pops a modal message box straight over that menu. The menu and the box then fight over input. These messages should wait until the open menu is closed and then appear normally. Their answers must still decide whether the window reloads its page list or closes.

Two messages in CDBSheet appear at moments the user does not choose. WarnOfForeignIndexes posts host.ShowWarning through CallAfter, which only waits for the current event to finish, not for a menu the user is holding open. ReadDone runs when the background read completes and calls host.DatabaseUnreadable synchronously when database.Reload() fails. Either one can therefore open a modal dialog on top of an open menu. The same problem probably affects other worker answers, such as the statistic page's "Name is not found" box. So I want one shared helper, kes::ShowWhenMenusClosed, that takes the window and a callback, rather than a local fix in each place. The foreign-index warning keeps its CallAfter and wraps ShowWarning in the helper.

ReadDone needs restructuring. A successful reload lists pages at once as before, since nothing modal is involved. On failure, the error text is captured by value now, because by the time the callback runs GetLastError may say something else. The deferred callback keeps today's outcome: if DatabaseUnreadable returns true, it calls ListPagesAnew; otherwise it closes the top-level frame. Because the callback captures this, I still need to check that the helper drops it if the sheet is destroyed while a menu is open. A test should hold a menu open, let the read fail, and check that no dialog appears until the menu closes. It should then check that the answer still decides between relisting and closing.